The update check saves the server's version description as a file in the program folder, reads it back, then deletes it. If that folder is read-only, the write fails and the check quietly reports "no new version". I want the reply read straight from memory, with no file written.

Today AskUpdateServer writes the downloaded reply, plus "\r\n", to programFolder/version.info with WriteWholeFile. If that write fails it returns Current. Otherwise it calls ReadVersionInfo, which points the INI at that path with setFileName, reads the keys, and reads the file a second time to scan its lines. Then it removes the file. The only reason for the file is that INI can only read from disk. So I am giving INI a way to take bytes directly: setText clears the file name, parses the content, stores raw_, resets stamp_, and marks the profile as parsed and held in memory.

The INI has to ignore the filesystem after that. Without a guard, refresh() would call StampOf on an empty file name and probably throw away the parsed lines. So refresh returns early when inMemory_ and parsed_ are both set, just as it does inside a batch. setFileName clears inMemory_, so the same VersionINI can still be pointed back at a real file.

ReadVersionInfo then takes the reply bytes and splits them itself. AskUpdateServer no longer needs programFolder, so the call site in CheckNewVersion drops that argument.

Tests should check three things: the keys are read from text that has no trailing newline, nothing is written to disk, and a later setFileName reads the file again.